The comments on the font and text-box host calls that scripts use (htCreateFont, htRenderStr, htCreateTextBox, htSetTextBoxColor and the rest) are too terse. Most give only argument names, so a script writer cannot tell which arguments are ints, floats or strings, what a call returns, what it does, or what ranges and flags mean. Each call's comment should state the script name, typed arguments, any return value and the observable behaviour, matching the style being applied to the other host-call groups, so that these comments can serve as the scripting reference.

Every host function here follows the same pattern. A HostCall is built with the expected argument count, the group is checked, and the arguments are read with intArg, floatArg or stringArg. Fonts are then created through xFontManager and text boxes are reached through box(call). The comments above the functions record almost none of this. htRenderStr is documented only as "(font, x, y, text)", and htSetTextBoxInfo as "(box, reveal, fadeIn)". A reader has to open each body to learn that reveal and fadeIn are ints tested with > 0, or that htCreateFontWithColor returns an index. The same tightening is going into the other host-call files (log, message box, backgrounds), and this file should read the same way.

I'll rewrite each comment in one shape: the quoted script name, then arguments with types (grouping runs of the same type, such as "x, y: float"), then "-> int" where the call returns something, then a colon and a short sentence on the effect. I'll keep the existing notes that carry real information. These include the fact that htSetTextBoxColor only affects characters added later and still applies to a box whose font was missing, that htSetTextBoxPos keeps the size, and that htRenderStrEx makes a size-20 font on first use. Colour arguments get "(components 0..1)" since colourArgs reads four floats. The flag arguments in the Ex font call and in SetTextBoxInfo get "when > 0", which the SetTextBoxInfo body confirms.

A few notes need more care. htSetTextBoxFrame is also registered as htSetTextBoxGradient, and that second name misleads, so the comment should name both and say outright that it sets a frame, not a gradient. For htSetTextBoxFadeUpdateDuration, the body sets fadeStep to infinity when fadeFrames is 0. So "0 fades in one drawn frame" holds, and I'll keep it alongside what the count means. For htSetTextBoxScrollUpdateDuration, the "frames + 1 updates" wording describes revealCounter.start, so I'll keep it.

Three claims depend on code outside these functions, and I still need to check them. The first is the text of the invalid-index log line I want to quote for htRenderStr ("host_RenderStr: invalid font index"). I need to confirm that the font lookup actually emits it. The second is htDeleteTextBox. I plan to replace "the manager passes over a bad index" with the statement that the freed index is reused by the next box. That should be checked against xTextBoxManager before I commit to it, and I should also consider whether the bad-index note is still worth keeping. The third is htAddTextBoxText. The old comment says only "the scripts' own text limit". I want to give the concrete figure, 16 Mi characters, and say that exceeding it ends the call with the script error box. I need to read the limit constant and the error path to make sure both are exact.

No code changes here. Argument counts, conversions and return paths stay as they are, so callers and registrations need no update. The only follow-up is keeping this file's comment style consistent with the sibling host files, so that someone reading them together sees one convention.

Since behaviour is untouched, there is nothing new to test. The tests worth having are ones that pin the documented promises so the comments cannot drift from the code. A fade duration of 0 should finish in one drawn frame. Reveal with N frames should add a character every N + 1 updates. A bad font index should produce the quoted log line. Appending past the character limit should raise the script error rather than grow the box. Deleting a box and then creating one should return the freed index, if that turns out to be the manager's actual behaviour.